The error-logging helper `LogSlightError`, and the object-type name lookup `GxGetObjectTypeName`, still sit at global scope. Newer helpers such as `gx::DecodeAll`, `gx::ScanWaveFile` and `gx::AnsiToUtf16` live in the `gx` namespace. These two should move into `gx` as well, so library code does not add loose global names that might clash with an application's own symbols. Every caller in the sound players, loaders, buffers, wave data and resource manager must keep building and keep logging exactly the same messages.

Today this file's player code reports failures through an unqualified `LogSlightError`. That covers `PlayFromLoader`, `PlayFromFile`, `PlayFromMemory` and `GxSoundPlayerStream::Start`. The helper is reached as a global function. Once the declaration lives inside `gx`, those calls stop resolving. Argument-dependent lookup will not rescue them: the arguments are `const char16_t*` format strings and `std::u16string` names, which point lookup at `std`, not at `gx`. So every call site has to name the namespace.

I could put a `using namespace gx;` or a `using gx::LogSlightError;` at the top of each file instead. But these files already spell out `gx::` for the other helpers they call, like `gx::DecodeAll`, `gx::ReadFormatRecord` and `gx::IsPlayablePcm`. Explicit qualification keeps that style, and it avoids pulling the whole namespace into files that define global-scope classes. The same applies to `GxGetObjectTypeName`. Its out-of-line definition becomes `gx::GxGetObjectTypeName`, and its one use in `ReportAtExit` gets qualified too.

The other sound sources have to change in the same pass, or the build breaks: the wave and ACM loaders, the static and stream buffers, the wave data and the resource managers. The header's declarations probably need a look too, to confirm both functions are declared inside `gx`. Nothing else should move. Format strings, arguments and control flow stay as they are, including the `Stop()` after a failed seek and the `false` returns. A check should therefore confirm that everything compiles with no global `LogSlightError` left. It should also confirm that a failed loader open, for example `PlayFromFile` on a missing file, still logs the same text with the file name substituted.